Saved animated GIFs end up readable only by their owner, unlike every other file the user creates. A saved picture should get the ordinary permissions the user's umask gives any new file, so others can view or share it as expected.

Right now save writes to a hidden ".partial" temporary through EGifOpenFileName, and giflib creates that file itself with owner-only permissions. The finished GIF keeps those bits, so the mode ignores the user's umask. The fix is to open the temporary myself with open(), using O_WRONLY | O_CREAT | O_TRUNC and mode 0666 so the umask decides the result. Then I hand the descriptor to EGifOpenFileHandle. I'd rather do that than chmod the file afterwards: it avoids guessing the umask, and the file is never created with the wrong mode at all.

There are edge cases. If open fails, I report strerror(errno) in written.error. If EGifOpenFileHandle returns null, I have to close the descriptor myself and remove the temporary, ignoring any error. I still need to check whether the later close path through EGifCloseFile releases the handle. The test should compare the saved GIF's permissions with those of a freshly written ordinary file.